Test statements that hold a single-quoted literal containing a backslash behave differently on MariaDB than on the other backends. MariaDB reads the backslash as an escape, while the others treat it as an ordinary character. The tests' own SQL should give the same data on every backend. Values that a dataset writes through the statements connection must still pass through unchanged.

MariaDbSql currently edits a copy of the statement in place. It tracks whether it is inside single quotes or backticks, and outside them it turns double quotes into backticks. Literals are copied untouched, so a backslash in '...' reaches MariaDB as-is. MariaDB then reads it as an escape, whereas PostgreSQL and SQLite keep it literally. Doubling the backslash inside single-quoted literals fixes that. Doubling lengthens the string, so in-place editing no longer works. I build a new Result instead, appending each character, emitting a backtick for a double quote, and emitting an extra backslash when inside a '...' literal.

The doubling must be optional. The statements connection's Execute and ExecuteCommand carry what datasets write, and for those text must pass unchanged, so they pass false. The backend test helper's NativeSql is where hand-written test SQL goes. It now sends MariaDB through MariaDbSql with true instead of returning the text untouched, and the header comment and declaration need the new parameter. In backtick identifiers nothing is doubled, and the closing-quote check still comes first. A test should pin that 'a\b' becomes 'a\\b' only with the flag, and that double quotes still become backticks.